FORALL accepts only a plain `lower .. upper` range today. `INDICES OF`, `VALUES OF` and `SAVE EXCEPTIONS` are all refused at parse time, and there is no way to read `SQL%BULK_ROWCOUNT(i)` or `SQL%BULK_EXCEPTIONS`. Real PL/SQL code that loops over sparse collections, or that wants every failed row collected rather than stopping at the first error, cannot be compiled.

The parser should accept `INDICES OF coll [BETWEEN a AND b]`, `VALUES OF coll` and `SAVE EXCEPTIONS`, along with `SQL%BULK_ROWCOUNT(i)`, `SQL%BULK_EXCEPTIONS.COUNT` and `SQL%BULK_EXCEPTIONS(i).ERROR_INDEX` / `.ERROR_CODE`. The interpreter should honour them all.

Today ParseForAll reads the index name and `IN`. If it then sees `INDICES` or `VALUES` it calls Refuse with a "FORALL ... X OF" message. Otherwise it parses two expressions around `..`. A trailing `SAVE` is refused as well. On the attribute side, ParseNamed matches whatever follows `%` against kCursorAttributes, and the Attribute enum has only Found, NotFound, RowCount and IsOpen. Nothing carries bulk information.

The parser needs to record which form of bounds was used and whether SAVE EXCEPTIONS was given. For `INDICES OF` and `VALUES OF` I consume the keyword, expect `OF` and read a name. I resolve it with Find and require a Variable entry whose CollectionOf holds; anything else fails with 201 at the name. I then store it in `statement->target` through Refer. Reusing `target` and `exprs` avoids a second expression slot. `exprs` stays empty when there is no range at all, and it holds the optional BETWEEN bounds for INDICES OF. I parse those bounds with ParseAdditive, not ParseExpr, so the `AND` between them is not swallowed as a boolean operator. BETWEEN belongs only to INDICES OF here, which is why I check the Indices case before accepting it. `SAVE` must now be followed by `EXCEPTIONS`.

Because of that empty-`exprs` case, the interpreter's ForAllIndexes must only evaluate bounds when `exprs` is non-empty.

For the attributes I branch early in ParseNamed when the name is BULK_ROWCOUNT or BULK_EXCEPTIONS and hand off to a separate ParseBulkAttribute. These forms take a subscript in parentheses or a trailing `.COUNT`/`.field`, which the plain cursor attribute path does not expect. `BULK_ROWCOUNT(i)` stores the subscript in `args[0]`. `BULK_EXCEPTIONS.COUNT` becomes BulkErrors. `BULK_EXCEPTIONS(i).ERROR_INDEX` and `(i).ERROR_CODE` map to their own enum values. Any other member name fails with 302.

The interpreter has to follow. It needs a ForAllIndexes that builds the index list for each form. INDICES OF skips text keys and applies the BETWEEN range if given. VALUES OF converts each element to an integer and raises 6502 when an element is null or not an integer. It also needs the m_bulkRows and m_bulkErrors records, and an EvalBulkAttribute that EvalAttribute routes to for values at or past BulkRowCount. That ordering check depends on the new enumerators being declared after IsOpen, so the enum order matters. In EvalAttribute's SQL cursor switch, the `IsOpen` case becomes `default` so the switch still covers every enumerator.

Tests should cover the following:
- INDICES OF over a sparse associative array: it visits only the existing integer keys, and BETWEEN narrows that set.
- VALUES OF driving the index, including a null element raising 6502.
- SAVE EXCEPTIONS with some failing rows: `SQL%BULK_EXCEPTIONS.COUNT` and each `(i).ERROR_INDEX` and `(i).ERROR_CODE` come back correct.
- `SQL%BULK_ROWCOUNT(i)` per index.
- Parse errors: a non-collection after OF gives 201, and a bad field name after BULK_EXCEPTIONS gives 302.